Checking stakes also updates a separate counter file (the rating) alongside the stakes file. If the check stops half-way through a block, the two files can fall out of step. The check should leave enough behind that an interrupted run can be finished consistently on the next start.

Today StakesCheck walks the stakes file through StakesFile::update. Each block's altered records are written back over themselves, and hooks.checked reports each one once it is on disk. The rating counter is a separate file with no link to those writes. A stop between the stakes write and the counter write leaves stakes marked checked that the rating never counted, or the other way round. I want CheckHooks to carry an optional StakesFile::Companion for the counter. An empty path means none, so existing callers keep today's behaviour. update gets the companion and writes a journal next to the stakes file. The journal holds the companion's new content and the overwritten records, so a replay can redo both sides.

I prefer a journal to rewriting the whole stakes file through a temporary copy. Rewriting would copy millions of records for a few changed flags. It is also why update batches records per journal, to keep syncs few. The header comment must say a journal may be left behind and that CheckJournalReplay finishes it. Tests should cover these cases. A check without a counter leaves no journal. A journal left after an interrupted block, when replayed, leaves the stakes and counter agreeing. A damaged journal is rejected by its CRC.